Converting logos, sending a job, asking a printer for its status and loading a logo preview each run behind a progress dialog. Today each call waits until the work has finished before it returns, so the page is held inside that call for the whole operation. In the logo page this is worse: every click on a row starts a blocking preview load, and a stale earlier preview could still be reported. These operations should start, return at once, and finish through a completion step. The conversion-then-send order, the messages, and the success and failure boxes must stay as they are. Only the latest chosen preview may ever be shown.

In CLogoTabDlg::DownloadLogos the code calls RunWithProgress, which returns the converted pieces only once the conversion has ended. It then calls RunSendJobWithProgress, which likewise returns the Outcome only once the send has ended. ShowPreview follows the same pattern with LoadLogoImage. The lambdas capture by reference (paths, path), which works only because the caller is still on the stack until the work finishes. The same pattern appears in the UDP search page, the main dialog's status query, the program tab and the parameter dialog. The send helper itself is being turned into StartSendJob, which takes a receiver and a done callback, and progress_runner_ui.h is replaced by progress_job_ui.h. This file has to follow.

I'm splitting each operation into a start call and a continuation. DownloadLogos starts a Cancellable StartProgressJob<Pieces> and hands the result to a new SendLogos member. SendLogos keeps the existing "Cancelled" and notice handling, then starts the send with StartSendJob. Its callback keeps the rule that a failed or cancelled send shows the link's notice to link_.mainWindow and returns before "Set success". I move the conversion comment up beside the job so the reasoning stays near the code it explains. Because the worker can now outlive the stack frame, the lambdas capture by value: paths_.Paths() in the init-capture and name.toStdString() for the preview. Passing `this` as receiver is meant to tie delivery to the dialog's lifetime. I take that from the API shape and should confirm it in progress_job_ui.h. I could have kept the single function with nested lambdas, but named members read better and make the header declare the flow. The header also gets a comment saying DownloadLogos returns before either step has ended.

The preview needs more care. Once it no longer blocks, the user can pick another row while an earlier load is still running, and the earlier result must not overwrite the newer one. I keep a QPointer<ProgressJob> previewJob_ and cancel it when a new preview starts. QPointer goes null if the job has already been deleted, so the call is safe once the job has finished. Cancelling may not stop a result that is already queued. So I also bump previewCount_ and capture its value, and the callback calls ShowLogo only when its number is still the latest. The selection-empty path still clears the labels, and the old job is already cancelled by then, so its result stays out. The rendering code moves into ShowLogo unchanged.

The header needs the new includes: QPointer, vector, result.h, logo_image.h, send_piece.h and progress_job_ui.h. It also needs declarations for SendLogos and ShowLogo. Anything in tests or elsewhere that expects DownloadLogos to have finished on return now has to wait for the job, which needs a look.

Tests should check these points. A conversion failure shows its notice and sends nothing. A cancelled conversion reports "Cancelled" the way a cancelled send does. A failed send shows no success box. A successful one shows Notice::SetSuccess. For the preview, two selections in quick succession leave only the second image and size shown, even if the first load finishes later. Clearing the selection leaves the preview empty.